The write-fault test stream can fail a chosen write or cut the writer off, but it cannot model a file system that refuses to shrink a file, as ftruncate can. Because of that, nothing tests what happens when a failed write grows a file past a lost tail and the rollback cannot cut it back. The test stream should be able to refuse every cut-back and report how many were attempted.

Today FaultyFileStream::SetSize checks one thing before passing the call on. If the plan's CutOff() holds, it marks the plan fired and throws. Otherwise it always calls TFileStream::SetSize, so a rollback that shrinks the file always succeeds. The case I need is different. A table whose end was cut off gets its lost part noted when a write grows the file. If that write then fails and the rollback cannot shrink the file, the file stays grown. The note has to stay with it, so the loader and the checker still refuse that table.

I'll add two fields to WriteFaultPlan. One is a refuseCutBacks flag. The other counts how many SetSize calls arrive while the flag is set, so a test can tell which failures actually left the file grown. The refusal throws EStreamError with the same text StreamErrorText gives for EIO, and it changes nothing. It comes after the cut-off check, so a writer that has been cut off still reports that first. Disarm clears the flag, but it leaves the counter alone, so a test can read it after disarming. The file's header comment should mention this new kind of fault. The test should walk n from 1 upward. Each round re-arms a no-space failure at write n with refusals on, then checks that the damaged table is still refused and, when the write failed, that a fresh handle reads the sound table unchanged; after the loop it checks that at least one failure left the file larger than the cut bytes.